Ping-pong animations in the bitmap layer compositor all share one direction value, kept for the whole program and taken from the first step ever given. When one part of the show leaves its layer running backwards, the next part's ping-pong layer, or another layer in the same compositor, starts out backwards too. Each layer should bounce on its own, starting forward. The tests should no longer need to reset a hidden global between runs. Separately, there is no way to bring an existing layer to the top of the drawing order. Moving its list entry only changes which layer counts as the background.

Today `updateLayersAnims` sets the file-level `g_fPingPongDir` from the first `fStep` it ever sees, guarded by `g_bPingPongDirSet`. Every `QVN_ANIM_PINGPONG` layer in every `qvn_cBitmapLayers` then adds that one value. At either end the shared value is flipped to `-fStep` or `fStep`. So a turn in one layer reverses all the others, and a new compositor inherits whatever the last one left behind. The only way out is the static `resetPingPongDirection`, which exists so tests can start clean. A later part of the show cannot call something like that in any sensible way.

The direction belongs in `SBitmapLayer`. I'll add an `m_nAnimDir` integer next to `m_fAnimPos`, holding +1 or -1. I'm using a sign rather than a stored float step on purpose. The old global froze the magnitude of whatever step was current at the last turn. Applying `-fStep` or `fStep` each call follows the step actually passed in. Because the field sits in the middle of the struct, the aggregate initialiser in the still-bitmap `add` must gain a value in the right slot. The animated `add` must set it to 1 next to resetting `m_fAnimPos`. The turning logic stays as before: at `>= frames` I back off by `fStep` and go negative, and below zero I go positive. It just writes to the layer instead of the global. The global, the reset function and its header declaration all go.

For draw order, `moveTo` only reorders the bitmap list, as its comment says. Reusing it would change the background without changing what paints on top. So I'll add a member that finds the layer through `getBitmapLayer`, locates its pointer in `m_pBitmapLayersInfosList`, shifts the later pointers down one with `memmove`, and puts it at the end. It returns false for an unknown id and leaves the bitmap list alone. The new frame-part code probably wants this for overlays, but that still needs a look.

For the tests, the existing ping-pong sequence over three frames must still come out the same without the reset calls. A new test should run one compositor's layer until its direction is -1, then check three things: a fresh compositor steps forward to 0.5, a newly added layer in the same compositor moves forward to 1.0, and the old layer keeps going back to 1.0. For draw order, a white and a black layer merge to black until the white one is moved to the top, and then they merge to 0xFFFF. An unknown id should return false.